The helper that renders channel records as comparable text lives privately inside one driver's test file. Other tests that read channel lists back have no access to it and would each need their own copy. It should be available to any test.

Right now `described` sits in the anonymous namespace of the Pn3 test. It formats each `Struct_Channel` as its number, type, range, wire and unit, separated by spaces. Other multi-channel tests probably want the same comparison when they check channel lists read back from a device. Copying the function into each of them would let the formats drift apart. The shared test header already has the `channel` builder in `tovrel::test`, so the formatter belongs next to it as an inline function. Inline is needed because the header is included by several test translation units.

The header will need QStringList included. The Pn3 test drops its private copy and picks up the shared one through the namespace it already uses. Its expectations should stay the same because the format string is identical. One thing to keep: `Number` is formatted with its own `arg` call, and the four strings go through one multi-arg call.